After a firmware update the tool watches the terminal for about a minute, and the whole window refuses input for that time. By then the files are delivered and the terminal has restarted, so the operator should be able to stop watching early without any harm.

Today waitForNewFirmware takes only the reference text, the attach flag and the serial. It runs the watch cycles with all operator input dropped, and it keeps only a ProgressGuard that hides the progress bar at the end. Write_FW_button_Click gives the operator no way out. Nothing bounds the run as a whole, and nothing lets one part of it be cut short. The fix is to create a LongOperation in Write_FW_button_Click and give it a deadline that sums the version read, the 3000 ms pause, the restart, WaitCycles times CycleMs, ReopenRetryMs and two more reads. Then I pass it by reference into waitForNewFirmware, which offers "Stop waiting" there and only there. Stopping sets a flag, and ctx.endWait() ends the current wait. Stopping any earlier, before or during the copy, could leave a partial image, so the offer belongs only to the watch.

A scope guard has to withdraw the offer on every exit, because the offer must not leak into the later steps. When the flag is set, each checkpoint adds the bold verdict "Stopped waiting: the terminal may still be updating." and returns. The header needs a forward declaration of LongOperation and the new signature. The InputBlocker in the terminal context has to let the button's clicks and keys through. Tests should check what the window shows during the watch: the progress format, the unplug notice, an enabled stop button, disabled pages and a busy cursor. They should also check that a click at a chosen wait ends the watch with that verdict.